A few statements in the apart-index code are wrapped differently from the rest of the file. Two short conditions are split across lines even though they fit on one, and a long upper_bound call is broken in a way the formatter would not choose. Please bring these spots in line with the project's formatting, with no change in behaviour, so that running the formatter stops producing noise in later reviews.

In marks() the condition inside the loop, which tests folded_[i] < kCodePoints together with folding_.char_kind(text_[i]) == CaseFolding::kMark, is spread over two lines. In stands_apart_between_words the early return to scanned(folded_key, edges) sits on its own line under a short if. Both fit within the project's line length, so the formatter joins them. The upper_bound call that computes `to` breaks its arguments onto a separate line after the opening parenthesis. The formatter instead wants the assignment broken after `=`, with the lambda body moved onto its own line.

I am only rewrapping. Every expression keeps the same tokens and order. The lower_bound and upper_bound comparators stay the same, and so do the kCompared shortcut, the compared_ counter and the suffix scan. I also leave the nearby lower_bound call for `from` as it is, because it already matches the formatter's output. Other files may get the same reformatting, but that is separate, and whether they need it still has to be checked by running the formatter over them.

No new test is called for, since nothing observable changes. The existing tests for marks() and stands_apart_between_words should pass unchanged. A formatter check on this file should come back clean afterwards, which is the real point of the change.